Today a reminder firing shows only the program's own window, so a user working in another application can miss it. A desktop notification is wanted as well, and an action picked there should act as the answer to the reminder. The user needs a way to turn this off in Preferences, and the choice has to persist in the settings file. Existing settings files never mention the option, so upgrading must leave the notification on. Only an explicit "off" in the file should disable it.

The settings reader and writer handle a fixed set of keys. Sounds, Tray, Timeout, Events and the Misc pair (Hints and AnimateIcon) are read with defaults and written back in a fixed order. Nothing there holds whether a desktop notification should appear. I am adding a DesktopNotifications flag to Settings that defaults to true. It lives under its own [Notifications] section with the key Desktop, read through ReadBool with the default as fallback and written after the Misc keys.

I am not putting it under Misc, for two reasons. A separate section fits the other notification code growing around it. It also keeps a stray "Desktop" key under Misc from being taken for it. The edge cases should follow from how ReadBool already treats values, though I still need to confirm that. A file written before the option has no such key, so the value stays on. Section and key names are probably matched without regard to case. A value like "off" or an empty string probably is not read as false, so it falls back to the default. Only Desktop=0 turns the option off.

The tests need to pin down several things. The no-file default must be true. A table of old and hand-edited files should each give the expected value. The fresh-file write test must show the new section last and still round-trip through ReadSettings. Beyond this file, the Preferences dialog needs a DesktopNotification checkbox after AnimateIcon in the tab order. The cycle also needs an observer that posts the notice and routes its answer back to the notifier.